The shared helpers for composing and escaping events and for delivering messages to a spool still sit under command modules and state code. Event composition lives in the poll command, delivery lives in the send command, init-signoff detection lives in the wrapper, and path-text and clock helpers live in the zibery state module. As a result, other commands, the wrapper and the tests all reach into command implementations for basic building blocks. Each helper should have one neutral home, and every caller should use it. The file-drop tests are among those callers, and their behaviour must not change.

This test file exercises file-drop event parsing and the wrapper loop's handling of drops. It builds events through `cmd::poll::compose_file_drop_event`. It normalises paths with `state::zibery::to_forward_slash`. It checks `live::wrapper::is_init_signoff_envelope`, and it pushes messages in with `cmd::send::deliver_body` and `deliver_body_anonymous`. Its safety-net sign-off comes from `live::signoff::compose_init_signoff_payload`. All of these are generic pieces reached through command or state modules, which is the layering problem being cleaned up across the project.

The wider move puts event composition, escaping and signoff envelope detection under `messaging::event`. Delivery into a spool goes under `messaging::delivery`, and path-to-text conversion goes under `base::path_text`. Elsewhere in the same sweep, the echo-commune code switches its attribute and body escaping to `messaging::event` and its anonymous delivery to `messaging::delivery`. The poll command takes `to_forward_slash` from `base::path_text` and the clock from `base::time`. So in this test I only need to point each call at its new home. The test bodies, expectations and fixtures keep their meaning.

I considered keeping forwarding shims in `cmd::poll` and `cmd::send` so the tests need no edits. I am not doing that. Shims would keep tests tied to command headers, and they would hide whether the new modules really carry the behaviour. Calling the new namespaces directly means these tests check the relocated code itself. I still include `cmd/poll.hpp` and `cmd/send.hpp`, because the file probably uses other command entry points as well, such as processing a drop. I leave those includes alone rather than guess. I also add `messaging/delivery.hpp`, `messaging/event.hpp` and `base/path_text.hpp`, and sort the include block alphabetically to match how the other touched files now read.

One point needs care. `compose_init_signoff_payload` used to be reached through `live::signoff`, and it now comes from `messaging::event`. I keep `live/signoff.hpp` included in case other signoff parts are still used here. That is worth a quick check, and so is whether the header is still needed at all. The `SignoffEventNeverPassesForAnInitSignoff` test depends on `is_init_signoff_envelope` keeping exactly the same definition after the move. A file-drop signoff event has `kind="signoff"` and must never be read as an init signoff. If that check were reimplemented rather than moved, the wrapper loop could end early on an ordinary signoff drop.

The `slash` helpers in both fixtures only change where `to_forward_slash` comes from. The paths they produce feed into the event text and into the expectations about which folder counts as a Claude folder. Output has to stay byte-for-byte identical, including the canonical root prefix, or the in-folder and out-of-folder cases would shift.

For verification, the existing tests already pin what matters. Composed events must parse back only for commune or signoff drops in a `.claude` folder. A signoff drop must never look like an init signoff. In the wrapper loop test, two commune deliveries must feed at least three Claude calls. A later signoff drop must end the loop, with the anonymous init-signoff fallback still available so a broken run cannot hang. If all of these pass unchanged against the new namespaces, the relocation kept its behaviour.